The screen tests read the current alert text through a helper called topAlertMessage(). Every suite uses it: points, recharge, bill, recharge record. The "top" in the name suggests a stack of alerts, but the tests really ask what alert, if any, is on screen now. The name misleads readers, and tests written against it read awkwardly. Rename the helper to alertMessage() and update every call site so the test code states plainly what it checks. Test behaviour must stay the same.

Each screen test checks alerts by comparing topAlertMessage() against an expected string. Some calls compare against an empty string. Others wait until the result is non-empty or equals a text such as "兑换成功". The points tests use it to confirm that an exchange of more points than the user has gives only an overlay note and no alert. They also use it to confirm the dialog "您将消耗1000积分兑换10元话费" before the user presses 取消. The word "top" makes readers think other alerts may sit underneath. When a test does care how many alerts are up, it already asks ui::AlertCenter::visibleAlerts().size() directly. So the simpler name alertMessage() fits what the tests mean.

The helper is probably defined in a shared harness, so the rename has to land there and at every call site at once. That covers the points, recharge, bill and recharge-record tests, and probably others. I'm keeping it a plain rename, with no wrapper left under the old name. An alias would leave two spellings to drift apart.

While editing the points file I also realign the trailing comment after settle() so it lines up with the comment on the next line. No assertion changes meaning. The existing tests themselves show the rename is faithful: the same expected strings, and the same empty-string cases, must still hold.